The front end cannot drive the update flow end to end. The dispatcher already exposes update checks, the pending-update lookup and the update window. It has no command to start a silent update, download an installer (with or without progress feedback), or launch a downloaded installer and quit the app. The frontend calls these as `silentUpdate`, `downloadUpdate`, `downloadUpdateProgress` and `installUpdate`. Without them, users who get an update prompt have no way to actually install it from the UI. The commands should exist, validate their arguments, report errors back to the caller, and emit download progress as it happens.

The command table in `all_commands()` maps names to handlers, and each handler marked Sync or Async pulls its arguments from the `InvokeRequest` and answers through `r.reply`. The updater pieces for downloading, launching the installer and doing a silent update probably live in their own headers, and nothing here wires them to the UI yet. So I add four handlers and register them. The three that do network or disk work go in as Async: `silentUpdate`, `downloadUpdate` and `downloadUpdateProgress`. `installUpdate` is Sync because it only hands a path and a file type to the launcher.

Two of these must end the process, silent update and install. I don't want the updater code to depend on `shell::App`, so I pass an `updater::ExitApp` callable. A small `exit_of` helper builds it by capturing the app by reference and calling `app.exit(code)`. Text arguments go through `text_arg`. If one is missing, I reject with its error straight away, before doing any work. Results go through `answer_void` and `answer_value`, the same as the other handlers. The silent update takes the version from `context().config.version` so it can compare against what is running.

For progress, the callback emits `download-progress` with the percent and returns success. It captures the app by reference, which is fine because the app outlives the command. The callback's return type lets a failure stop the transfer. The transfer code is being changed to mark that case with its own flag rather than a non-empty error string, so a callback error is reported as ours. Tests should pin down that a missing `url`, `installerPath` or `fileType` rejects with the argument error. They should also check that progress events reach the listener and that the exit callback fires only after a successful launch.